On the option pages, opening a drop-down list and picking the entry it already shows still marks the document as modified and adds an undo step, although nothing in the radio image changed. The user is then asked to save and sees a pointless undo entry. Re-choosing the shown entry should be no edit at all, while choosing a different entry should still mark the document and be undoable as before.

In the CFunctionPage constructor, each list is connected to QComboBox::activated. The handler calls the option's store with the chosen index, then always calls SetModifiedFlag and RecordEdit. activated fires on every user choice, including re-choosing the current entry, so the same value produces a modified flag and an undo step through CommitEdit. I could compare the index against the list's current index, but by the time activated arrives that index already equals the choice, and a store may also map a different index onto the same bytes. The reliable test is the one that matters to the document: copy m_Document.bytes before calling store, and only set the flag and record the edit when the bytes differ afterwards. The image is small, so the copy is cheap. A list with one entry, or any choice that writes back identical bytes, then correctly changes nothing. The check-box loop stays as it is.

I also need two free helpers, probably for code elsewhere that has to name an option and its value. One finds the control id for an option definition by walking kChoices and kCheckBoxes (joined through std::span) and matching by address, returning 0 when none matches. The other gives an entry's display text: the ON/OFF strings for Switch options, the list entry when the index is in range, and the bare number otherwise. A test should open each visible, enabled list on the function and VFO pages, choose the shown entry and check that IsModified, CanUndo and the bytes stay unchanged. It should then choose another entry and check that all three change.